When the audio server changes its sample rate, the built-in synth has to be rebuilt at the new rate. If the soundfont file has disappeared since startup, for example after a package upgrade, nothing reports that the rebuild failed. The output then carries on as if the synth were rendering at the new rate, and notes can sound at the wrong pitch. A failed rebuild should leave the synth exactly as it was, stay silent rather than play off-pitch, say so once in the log, and be retried later. A key held through a rate change should sound again at the correct pitch.

Today `OutputSupervisor::followRate` closes the output's gate, calls `engine_->setSampleRate(rate)` and ignores whatever that does. It then records `rate_`, logs that the synth renders at the new rate, and opens the gate. The comment there promises that a note waits rather than sounding at another pitch. That promise only holds if rebuilding the synth succeeds. Rebuilding at a new rate probably means reading the soundfont from disk again, so a soundfont that has vanished since load can make the rebuild fail, and the supervisor cannot tell. The gate also relies on a comment to ensure the audio thread is held off while the synth changes underneath it. Nothing in the types enforces it.

I want `setSampleRate` to return whether it managed, and on failure to leave the engine untouched: same rate, same working synth. I also want it to demand proof that the render gate is shut. `RenderGate::close()` can hand back a small `Closed` value that only `RenderGate` can construct and that cannot be copied. `setSampleRate` then takes that value, so nobody can change the synth without first calling `close()`. One alternative is to keep the soundfont in memory so a rebuild can never fail. That spends memory on a rare case and only moves the problem. Another is to open the gate anyway on the old synth. That would play notes at the wrong pitch, which is exactly what the gate exists to prevent.

In the supervisor, a refused rate should leave the gate closed and return without touching `rate_`. That way the next look at the output tries again. Because that retry happens repeatedly, the log message needs throttling: I'll remember the refused rate in `refusedRate_`, log only when it differs, and reset it to 0 on success so a later failure at the same rate logs again. A rate of 0 still returns early as before. The engine may settle on a rate other than the one asked for, as 192000 becomes 48000 in the test. The success log therefore keeps reporting `engine_->sampleRate()`.

The test should hold the key across every rate change instead of releasing it per rate. That matches a server switching rates while someone plays, and each rate is still checked to within five cents of the 48 kHz pitch. For the failure path I'll symlink a real system soundfont into the temp directory, named with the pid so parallel runs don't collide. I'll load an engine from the link and then delete it. Then `setSampleRate(44100.0, …)` must return false, `sampleRate()` must still equal the original rate, and a fresh middle C must sound at the reference pitch within 0.3%. That last check shows the engine really stayed intact.

Other callers of `setSampleRate` and of `RenderGate::close()` will need a look, since the signatures change. The header gains the `refusedRate_` member.